When the page does not set a title, the window caption shows the page's address, and during loading it briefly flashes the URL. The caption should show the page's own title, or the configured caption when there is none, and never a raw address. The runtime also cannot tell a user's click from a script opening windows. It cannot tell a top-level load finishing from a frame load finishing.

Today the window's titleChanged writes whatever title the control reports whenever varCaption is set, and falls back to the configured caption only for an empty string. The control reports the address as the title while a page loads, and keeps it when the page has no title, so the caption ends up showing URLs. I plan to reject title texts that look like addresses. That means scheme prefixes, drive paths and UNC or double-slash paths. I will put the SetWindowTextW call behind a small private showTitle that falls back to the caption, so titleChanged and documentComplete share it. On a top-level documentComplete I read the document's own title through IHTMLDocument2 and show it. This way a page without a title settles on the caption. Frames must not do this, so documentComplete needs a topLevel flag.

Since I am reworking the BrowserEvents plumbing anyway, newWindow gains userInitiated. Both new values pass through to WindowOwner. That changes handleNewWindow and documentComplete for every implementer, so Runtime and its test doubles have to follow. Tests should pin down which texts count as addresses, including mixed-case schemes. They should also check that a frame completing leaves the caption alone.